The figure chooser and the figure queue currently expose their state for anyone to write. The chooser's last Talomir flag and bonus are public fields. Any code can change the queue's entries through its index operator or its public array. The queue's entries should only change by filling an entry or shifting the queue, and the chooser's last-figure flag and bonus should be readable but not writable from outside. This keeps the game rules in charge of their own data. Callers also need a simple way to ask whether a queued figure is classic, bonus or super.

Today FigureChooser keeps bTalomirFigure and lngTalomirBonus as public data members. Choose_Figure sets them on each path. A dealt figure copies its Bonus and IsTalomir. A random pick resets both to 0, and on the one-in-fifty draw sets the flag to -1 and gives the bonus 250000 for kSuperMask, or a random amount otherwise. FigureQueue is a struct with a public entries array and a non-const operator[]. fillEntry and Shift_Queue go through that operator, so any holder of the queue can also write entries directly. Around this, the game is moving from pushing captions and colours into a display toward telling listeners about events. So the rule objects should own their state and let observers only read it.

I'll move the two chooser fields to private members with a trailing underscore and add const getters under the old names. fillEntry then calls the getters. FigureQueue becomes a class with a private entries_ array and only a const operator[]. fillEntry and Shift_Queue index entries_ directly by size_t, since the writable operator is gone. The shift still copies entries 2 through 5 down one slot and refills slot 5. Any other place that wrote through the queue's operator[] or read entries will stop compiling, and each one needs a look.

Scoring's Announce_Talomir_Figure decided classic, bonus or super colours from IsTalomir and the mask, and those colour constants are leaving the header. So I'll add a free kindOf function: IsTalomir of 0 is Classic, otherwise kSuperMask is Super and any other mask is Bonus. A test should pin down that kindOf gives all three results. It should also check that the getters report the dealt figure's values, and that a non-Talomir draw resets both the flag and the bonus to 0. Finally, Shift_Queue should move entry 2 into slot 1 and fill slot 5 fresh.